The small windows, starting with the food-category window, open as ordinary resizable windows with minimise and maximise buttons and their own task-bar entries. They should behave as fixed-size tool windows with only a close button. They should still open centred on the screen, and that centring should hold once the window has reached its real size.

Today the TForm6 constructor centres the window right away. It takes this->screen(), subtracts rect().center() from the centre of the available geometry, and moves the window there. This happens before the window has been shown, so rect() may not yet be its final size and the centring can be off. Nothing sets window flags, so the window gets a normal frame with minimise and maximise buttons and can be resized. TForm1, TForm3 and TForm4 repeat the same centring code. I will swap it for shared helpers from app/windowframe.h. UseToolFrame makes the window a Qt::Tool with a close button only and a fixed size, and CentreOnFirstShow centres it when it is first shown. After that the QScreen include is no longer needed.

The frame helper has to set Qt::CustomizeWindowHint and the close hint and clear the minimise and maximise hints. It also needs to fix the size, so that minimumSize equals maximumSize. The test should check exactly that for Form6 and its siblings, plus a windowType of Qt::Tool. I still need to look at whether any caller shows Form6 in a way that depends on the old constructor-time move.